The receipt benchmarks copy the same blocks of code in several places. The loop that marks the first N listed documents as applied after the apply process runs appears twice in this file. The timed floor loop (write rows under a spare entry number, untimed undo) is written out in more than one benchmark file. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each routine written once and shared, with no change to what the benchmarks measure or report.

Right now receiptApplied and BM_ApplyToSavedReceipt each run the same steps after apply->process(). For k from 1 to applied, they put CNTKEY as -k without verification, read, set APPLY to "Y", and update. BM_FloorInsertDetails also spells out the floor timing loop with a local kFloorEntry of 900000: write, pause, undo, resume. Another benchmark has that same loop word for word. The copies match, so there is no bug yet, only the risk that they drift apart.

For the apply loop I'll add a small free function in this file that takes the View by reference and the count, and call it from both places. It stays file-local because only these two benchmarks use it. A lambda inside each caller would not remove the duplication, and a method on ReceiptViews would fit badly because callers hold a bare apply view. The floor loop uses EntryRows's write and undo, so it fits better as a member of EntryRows that takes benchmark::State. That also moves the constant next to those methods, where I can document that it is beyond every entry number a case makes. The EntryRows header then needs the benchmark include, and the other floor benchmark should call the same member.

Edge cases: an applied count of 0 must still do nothing, and the function's loop bound keeps that. Pause and resume must stay around undo so only write is timed. SetItemsProcessed and the details counter stay in the callers, unchanged. To check this, I'll run the benchmarks and confirm the existing guards still hold: the "nothing applied" SkipWithError must not fire, and details() must still equal applied.